The comma-locale tests cover the worker's progress lines and the probe's file descriptions, but nothing checks what a real batch shows in the job list when the desktop writes decimals with a comma, as a German one does. A batch run through the main window should still fill in each row's current time, size and percentage. The size the user reads should follow their locale, "1,5MB" and not "1.5MB", while the texts the program parses keep their point. This matters because a wrong separator or an empty row would look like a stalled or broken conversion.

The comma-locale test already proves that progress lines keep their figures, that a worker's progress reaches its owner, and that describeMedia writes "29.97 fps". It never follows a whole batch through the main window into the job table. That route is the one a user actually watches, and it is the one where a locale slip in formatting a size would show. The JobFlowFixture already drives the window: it adds clips through the dialog and exposes the table. So I can reuse it here instead of assembling a window by hand.

My plan is to add a.avi through the dialog, press the start button with bsSkinButton2Click, and wait with a generous timeout until batchRun().phase() returns to Idle. The current-time column should then read "00:00:01". I expect only the progress handler writes that column, so the value shows that worker progress made it through the dispatcher under this locale. The size can't be pinned from a real run because the encoder's output size isn't fixed. For that I'll call FFVCLProgress directly with a TProgressInfo: task 0, 1,572,864 bytes, and 30 of 120 seconds. The row should read "1,5MB" and "25%". The comma is the point of that check, since a user-facing size should take the locale's separator. The percentage should be the same either way.

For this I need the window to hand out its BatchRun, which probably needs a look. The BatchRun changes alongside split submission out of start() into its own submit(), for the "新添加" button, and reword the still-stopping message. The scripted-worker test's Watchdog moves into a shared support header. None of that changes what this test asserts.